When the command-line verify run ends, the console prints the final-table summary as soon as it is produced, before the run finishes. An "OK" summary is printed even when the run does not produce its package, so it contradicts the lines that follow it. The summary should print only after the run has ended, and an OK one only when the run actually sent its package.

Today PantallaConsola::RESUMENLC passes the summary to PantallaMemoria::RESUMENLC and then prints it straight away: it clears the line and prints the bracketed titulo, then the mensaje if there is one. At that point the console cannot know how the run will end. If the titulo is kTituloInformacionFinalOk but verification later stops short, the "OK" line sits above output that says otherwise. Filtering inside RESUMENLC cannot work, because the outcome is not known there yet.

So I make RESUMENLC only store the summary through the base class and set a resumenPendiente_ flag. A new ImprimirResumen(huboEnvio) does the printing from the stored `resumen`. It prints nothing if no summary is pending, and it clears the flag so the summary prints only once. It also skips an OK-titled summary when huboEnvio is false. Non-OK summaries still print either way. This needs the declaration/textos.h include for the constant. In Verificar I call it right after PulsarVerificar, passing whether the result is SinErrores, before the declaration and package lines. Tests should check that an OK summary is suppressed on an error result, that it prints on success, that an error summary prints in both cases, and that nothing prints when no summary arrived.